Dynamic VHD images are currently read through a separate in-house block-table reader, with libvhdi only as a fallback. That means two code paths for the same format. Dynamic VHDs should be read by libvhdi alone, like the other VHD types, and code that only served the in-house path should go.

Right now `open_vhdi_image` checks for a dynamic disk whose file type is `LIBVHDI_FILE_TYPE_VHD`. For those it opens the raw file and hands it to `VhdDynamicDevice`. It falls back to `open_library_device<VhdiDevice>` when the raw file does not open or that table does not hold together. I am removing that branch and the include, so every VHDI image goes through the library device. `VhdDynamicDevice` itself probably goes away too. The conversion test that patches a block's sector bitmap targets that reader's zero-filling, so it goes as well.

That leaves the big-endian helpers in this byte-reading header. These are `be_uint`, which takes widths 1 to 8 and returns nullopt past the end, plus `be32` and `be64`. Their comment names VHD as the reason they exist, and the removed test read the footer, dynamic header and block table with them. Before deleting them I need to grep for any other caller. If an unrelated big-endian format uses them, they must stay. The little-endian helpers and `has_text_at` stay as they are. The remaining vhd-dynamic conversion tests should still pass through libvhdi, and those are the ones that need to hold.